Two tests that drop root and act as an ordinary user (opening a serial port without permission, and checking a shared installation as another operator) fail falsely when some folder on the way is closed to other users. This happens, for example, in a chroot on a private temporary folder. They should skip with a clear reason instead.

The test-support header offers the source tree, a Python path and runInTemporaryAppDir, but nothing that says whether another user can even get to a file. In portWithoutPermission, when running as root, the test lowers the port's rights and opens it as "nobody". In operatorsOfASharedInstallationKeepTheirOwn it opens the folder to others and expects them to read it. Both assume every ancestor directory is searchable by others. Where the root or a temporary parent is closed, the other user is blocked before the permission under test is reached, and the test reports a failure that is not the program's fault.

I want one shared helper that takes a QStringList of paths and returns an empty string when all is reachable, or a readable reason that fits QSKIP. It walks each path's parents up to the root and checks ExeOther on each. Qt's libraries path goes on the list too, because the child process as the other user has to load them. I append "/." to it so the walk starts with the library folder itself. Where a check fails, the port test first restores what it changed. For the port, that means its permissions, before skipping. The second caller skips right after its own setup. A test should pin down that an open tree gives an empty result and that a closed ancestor is named in the message.